A regex rule in a fault database that backtracks without end can stall the capture's line checking on a long line, such as a run of hex digits ending in "!". Such a rule should stop being checked at the line where it hits its match limit. The other rules must keep matching, the user should be told once, and a fresh recheck should give the rule another chance.

The matcher now has a limit per rule. A regex that reaches it on a line is switched off, stays off, and is named only once in switchedOffRules(). The matcher tests cover this. The line feed wraps the matcher, so it has to pass this on. It needs a signal, rulesSwitchedOff, emitted once when a rule goes off, and it needs switchedOffRules() so the window can say which rule it was. The matcher is rebuilt on setDatabase, which the benchmark relies on to turn the rule back on. I expect recheckFor to give the rule a fresh start the same way, so that it works again after a rescan, even with the same rules.

The feed test should use a harmless literal "SMC PANIC" rule at index 0 and "^(\w+\s?)+$" at index 1. On "boot ok" the words rule still matches at line 0. On a line of 400 'f' characters plus "!" it reaches the limit and is switched off. A later SMC PANIC line must still be found at line 3, and the final "boot ok" must not count for the switched-off rule. More hex lines must not emit the signal again. After recheckFor over "boot ok" and finishNow, the list must be empty and the rule must match line 0 again.